The dispatch fuzzer for the Portula control drives random Invoke calls, component events and an advised host sink, but it never loads or saves property bags, so the persistence paths go untested under the same hostile inputs. It also raises component events with nothing in place to check how a handler failure comes back, and its temporary work folder is removed by an exit handler that reads an already-destroyed static. The fuzzer should also load and save property bags. A failed load or save should have to leave a matching error as the thread's error info, and the saved text should always load back.

Today the loop in LLVMFuzzerTestOneInput picks one of ten actions per step. Case 7 sets the fake serial port's commEvent and inBufferCount and calls serial.onComm directly. Case 8 hands a datagram to receiver.deliver. Case 9 exercises name lookup, and the default runs a random Invoke. Nothing touches IPersistPropertyBag, even though Load is where untrusted text becomes property values. I add two more actions, load and save, by taking the selector modulo 12.

For Load, I fill a TextPropertyBag with up to five entries (takeByte % 6). Each key is drawn from the persisted property names, Settings through LogFile, and each value is an arbitrary variant from fuzz::takeVariant. LogFile is the exception: a random string there would let the control create a log anywhere, so its value comes from safeLogPath, which keeps it inside the work folder. For Save, the contract I want to hold is that whatever the control writes can be read back. I serialize the bag with toText, feed that to a fresh bag's loadText, and treat a platform::Error there as a finding.

Both calls go through one result check. I take the thread's error info unconditionally, before looking at the HRESULT, so stale info from a successful call never leaks into a later check. On S_OK nothing more is required. Otherwise the result must be a failure code, error info must be present with a nonzero number and a non-empty description, and the HRESULT must equal hresultFromNumber of that number. That ties the COM-facing result to the error the control actually reported, which is what a host script sees.

Events need the same discipline. A failure inside the control's handler travels back through the adapter to the loop that delivered the event, so the only thing allowed to escape is a platform::Error, and it must not carry error 0. I wrap both raise sites in a helper that catches platform::Error and checks its number, reports any other std::exception by its what(), and then clears the error info so the next step starts clean. This beats letting an exception unwind out of the fuzz entry point, which would end the run without saying which contract broke. In case 8 I take the datagram text before entering the lambda so the input is consumed outside the try block.

The work folder needs fixing too. The static string in workFolder registers its atexit lambda during its own initialization. The string's destructor is therefore registered after it, runs first at exit, and leaves the handler calling workFolder() on a dead object. The non-throwing remove_all overload is also preferable at exit. A small class that makes the folder with mkdtemp in its constructor and removes it in its destructor, held as a function-local static, gets the order right. I use the error_code overload of remove_all so a cleanup failure never throws during shutdown. The profile fuzzer uses the same pattern, so it should get the same class.

This needs new includes for the property bag header, optional, system_error and exception. What the fuzzer itself has to pin down is concrete. A failed Load or Save always leaves matching, non-empty error info. Saved output always reloads. Events surface only nonzero platform errors. The module count still returns to zero once the object has been through loads and saves.